After the game has been running for a long time, the shipwreck's animations degrade. The billowing sail, the rippling flag, the treasure glint and the swaying seaweed start to step jerkily and eventually stop moving. This happens because the scene clock reaches the wreck as a single-precision float, and that loses resolution as the clock grows. I want the wreck to keep the full-precision clock and animate just as smoothly after hours as it does at startup. It should still treat a non-finite clock as "at rest" and should match how the other scenery is being fixed.

Right now `draw_shipwreck` takes `float t` and threads it into `draw_masts_and_sail`, `draw_flag`, `draw_treasure` and `draw_wreck_seaweed`. Each of them builds a sine argument by multiplying `t` by its own rate: 1.4 for the sail, 2.2 for the flag, 2.4 for the glint, 1.2 for the seaweed. The only guard on the clock is the `std::isfinite(t)` check that parks the wreck at zero.

The trouble is precision. A float holds a fixed number of significant bits, so as total time grows, the gap between neighbouring representable values grows too. Consecutive frames then collapse onto the same `t`, or jump by large steps. Multiplying by the rate does not recover the lost bits, so the sine inputs stutter and finally freeze. The fix has to happen before anything is narrowed to float. The wreck should accept `double time`, and each animation should reduce rate × time modulo the period its function actually cares about, doing that reduction in double. Only the small, bounded phase then becomes a float. The shared `time_phase(time, rate, period)` helper does exactly this, and the sibling scenery files use it too, so I'll use it here rather than hand-rolling `fmod` calls.

I considered a simpler option: wrap `t` once in `draw_shipwreck` and keep passing a float down. That doesn't work, because the rates differ. Wrapping `t` by 2π keeps a rate-1 sine continuous, but 1.4 × 2π is not a whole number of 2π. The sail would visibly jump at every wrap. Each product needs its own reduction. Every use in this file feeds a plain `sinf`, so 2π is the right period in all four places. In the glint test, a per-wreck offset is added after the phase. Sine is periodic, so adding 6 × `wreck_unit` to a reduced phase gives the same result as adding it to the raw one. In the sail and seaweed loops, the phase doesn't depend on the loop index. I'll compute `billow` and `sway` once before the loop, which also avoids calling the helper per column.

The edge cases still need care. The non-finite guard stays, now resetting `time` to `0.0`. Negative time, from a clock running backwards, should still give a sensible phase. I need to check that `time_phase` maps negatives into the period instead of producing a negative remainder. A negative remainder would still be harmless for `sinf`, but it is worth confirming. The `FAR_AWAY` bounds and the hashing are untouched.

The wreck's signature changes from `float t` to `double time`, so its declaration in the header has to follow. Every caller of `draw_shipwreck` has to hand over the double clock, probably `world->total_time`, instead of a pre-cast float. I need to find those callers and stop them casting. The file also needs the `maths/time_phase.h` include.

A test should pin down three things. First, the wreck drawn at a very large time renders identically to the same scene drawn at that time minus a whole number of 2π / rate periods, for each animated part. Second, at large times the sail and flag still change between frames a small fraction of a second apart, rather than staying frozen. Third, a NaN or infinite clock still draws the wreck exactly as at time zero.